The Windows and Qt address boxes each carry their own copy of the rule for what an octet box shows while typing: the number's shortest text, cut to three characters with focus moving on at a fourth. They should share one rule, testable without a window.

Right now `OnChange` reads the edit's text and rewrites it with `NumberText(ReadLeadingNumber(text))` when that differs. The rewrite re-enters `OnChange`, and the `changing_` guard drops that call. The function then checks for a four-character result, calls `SetText` a second time with the first three characters, puts the caret at the end and focuses `successor_`. The Qt `OnTextChanged` does the same work another way: it returns early and lets its own re-entry do the trimming. Two copies of one rule, in two shapes, invite drift, and neither can be tested without a widget.

I'll move the rule into the octet text code as a pure function. It takes the typed text and returns the text to show plus whether focus moves on. Each box then makes at most one `SetText` call, and the caret and focus handling stays where it is. On Windows the `changing_` guard still swallows the echoed change. In Qt the re-entry finds nothing to change, so it drops the early return. Both boxes now include the octet text header and no longer the leading-number one. A test should pin down the pure function: "1234" becomes "123" and moves on, "12" stays put, and text with leading zeros comes back in its shortest form without moving on.